Printed JAN/EAN barcodes misread on 300 and 305 dpi printers. On these printers the bars and spaces come out a dot wider or narrower depending on where each falls on the head's dots. At 203 dpi they print fine. Every module should print as the same whole number of dots at any resolution, so the printed symbol scans reliably. On the turned symbol, the gap between the digit groups should sit centred under the printed centre guard rather than drifting away from it.

Today the upright painter narrows each printed bar to module / bar_width_divisor − 1 twips. The divisor is twips per dot divided by 4.721312. Bars are stepped on a pitch of module + 0.2 twips. printed_symbol_start shifts the whole symbol by less than a dot to keep bars on their fewest dots. Those numbers only line up with the dot grid at 203 dpi. At other resolutions each bar and space rounds differently by position, so widths vary by a dot across the symbol.

I want to stop fitting twips to dots and work in dots directly. A new printed_module_dots rounds the module's twips to whole dots, at least 1, and falls back to 1 if twips per dot is not positive. The printer path finds the dot holding x − 3 and places module m at first + n·(m−1). It fills through the middles of the end dots so the box rule cannot round an edge onto a neighbour. That makes bar_width_divisor and printed_symbol_start obsolete, so both leave the header. The preview path keeps twips.

The rotated painter needs the same treatment. Its digits must then follow the bars that are actually printed. So print_rotated_digits gets an optional printed centre guard middle, defaulting to nullopt so preview callers are unchanged. Tests should pin the printed bar edges to dot middles and bars two dots wide at 203 dpi. The old narrowing test goes.